The plain value vocabulary (colours, dynamic values, arrays) and the text helpers such as text length and trimming live under the `ui` namespace and the `ui/text.h` header, though they have nothing to do with widgets. Code that only needs these types has to depend on the UI layer, which muddles the layering. These basics should live in a neutral base layer under the `base` namespace, with the header `base/text.h`. Every caller, tests included, should refer to them there and keep building and behaving exactly as before.

In this test file the analysis checks compare colours read back from properties against `ui::Colour{...}` literals. They also compare the `nborder` entry of `AOBCLR[1]`, measure a list entry with `ui::text_length`, and collect log rows into a `std::vector<ui::Array>`. All of these are plain data types and helpers that have no need for the UI layer. The UI functions themselves, such as `ui::get_property` and the `ui::testing` helpers, stay where they are. Only the value vocabulary moves to `base`.

The reason for the work is layering. `Colour`, `Value`, `Array`, `text_length` and `trim` describe data, not widgets. As long as they sit in `ui`, any code that stores a colour or measures text pulls in the UI layer. The other files moving at the same time show the same mechanical rename: the input record dialog, the masked-edit and grid tests, and the grid helpers. In those files `#include "ui/text.h"` gives way to `#include "base/text.h"`, and `ui::Value`, `ui::Array` and `ui::Colour` become their `base::` equivalents.

I could add aliases in `ui` that point at the new names, so that callers keep compiling unchanged. That would leave two names for one type and hide the dependency I am trying to make explicit. I prefer to update every call site directly. This test file has only a handful of uses, so the rename is cheap.

The longer type name pushes two of the `QCOMPARE` lines on the circled-digit colours past the line width. I wrap them and put the expected `base::Colour` on a continuation line, the same way the dialog code wraps its `set_property` call. Nothing about the comparisons changes. The expected values stay {255, 255, 230}, {0, 0, 200}, {0, 180, 100} and {255, 0, 0}. The 47u length assertion stays, as do the includes this file already relies on. I still need to check that whatever header brings in `ui::get_property` here also makes `base::Colour`, `base::Array` and `base::text_length` visible. If it does not, the file needs a direct include of the base header.

No behaviour should change, so the existing assertions are the test. The colour equality checks, the 47-character width of the padded PETROV IVAN 01 journal entry, and the log rows gathered as arrays must all pass unchanged. If they compile against the `base` names and still pass, the rename is faithful.